When a selection runs over several frames of a trajectory, the index file holds only one bare "[selected-atoms]" group and has no residue group. Each frame's selection should get its own named atom group, and a residue group should be added, so per-frame results stay apart and can be used in later work.

Right now writeIndexHeading takes no arguments and always writes the fixed "[selected-atoms]" line to kIndexUnit. If every frame's selection goes into the same index file, the groups come out with the same name and cannot be told apart. I want to pass in a frame suffix and put it inside the brackets. An empty suffix must still give exactly "[selected-atoms]", so single-frame output does not change. The residue heading goes to kResidueUnit, always carries the suffix, and is built the same way. I also want endIndexRow, which closes a pending index record only when statement.unit().pending is set. That way an atom row that is partly filled gets ended before the next frame's heading is written, and an empty one does not add a blank line.

The callers, probably in the new frame-run code, still need a look to make sure they pass the right suffix and call endIndexRow between frames. A test should check three things. With an empty suffix the heading stays byte-for-byte the same. Each frame writes its own heading with its suffix. No blank record appears when a frame ends on a row that is already complete.